The table of character pairs marks a character as changing only when the converter changes it by itself. A character such as 注, which the table gives as 註 (as in 注明), is then wrongly treated as unchanging. Texts that keep it (注意) are then taken character by character, not listed whole. The check should follow the table's own form.

Inside Pairs, the lambda `changing` caches in `changes` whether a character changes on its own. Right now it decides that only by asking whether `converter.Convert(c)` differs from `c`. The table, though, gives each character the form it usually takes in our texts, and that form can differ from what the converter does to the character in isolation. For 注 the table gives 註. The converter alone probably leaves 注 as it is, so the code calls it unchanging. A text like 注意, which keeps 注, then never gets listed whole, and a reader of the table would wrongly take it character by character.

I plan to look the character up in `given` first and compare against that form. I only fall back to `converter.Convert(c)` when `given` has no entry for it. The memo in `changes` stays the same. I still need to check that `given` is in scope in Pairs and maps a character to its table form. A test should check that 注意 appears as a whole entry, while characters missing from `given` behave as before.